When a camera is plugged and unplugged rapidly (a hot-plug storm), the video settings page rebuilds its device list on every event. The old buttons pile up waiting for deferred deletion, and the process keeps that memory afterwards. A burst of device changes should rebuild the list only once, after the burst.

Right now `WidgetPageVideoSetting::onDeviceChanged` calls `refreshDeviceList()` directly at the end of every change. Each rebuild hands the previous buttons to deferred deletion. During a storm, many queued device events are handled one after another in a single pass of the event loop, so the deferred deletions never get a turn. Thousands of dead buttons accumulate, and the memory stays with the process. The device manager page has the same problem and gets the same treatment, except that it also skips the rebuild while the page is hidden.

My fix is to coalesce instead of rebuilding per event. I'll add a pending flag, `m_bDeviceListRefreshPending`, and a `scheduleDeviceListRefresh()` that does nothing if a refresh is already queued. Otherwise it posts a zero-delay `QTimer::singleShot` owned by `this`, so it is dropped if the page is destroyed. That timer clears the flag before it rebuilds. Any events already queued are handled first and just return, and the list is rebuilt once afterwards.

The earlier page-switch logic in `onDeviceChanged` still runs immediately. Other direct callers of `refreshDeviceList()` keep their synchronous behaviour.

A test should fire many insert and remove events in one go and check that `refreshDeviceList` runs once and the final list matches the devices actually present.